The default scene's lighting balance looks off. The cool point light on the left reads too strong and tints the subject blue. The rim light behind is too weak to separate edges, and the key spot is slightly hot. Rebalance the built-in default scene so it has a warmer, cleaner look for anyone who opens it.

defaultSceneText returns the starter scene as embedded JSON text with four lights. The "Soft Spot" key is a warm spot at intensity 0.6. "Soft Point" is a cool inverse-square point light with range 6.0 and color [0.55, 0.6, 0.75]. "Rim" sits behind the subject with color [0.35, 0.3, 0.25], and "Fill" is a dim area light. The cool point is close in strength to the key, so its blue cast competes with it. The rim is too faint to outline the subject. I only need to change values here. I'll bring the key down to 0.55, darken the cool point to about [0.3, 0.34, 0.42] while keeping its hue, and raise the rim to [0.45, 0.4, 0.35].

Positions, kinds, falloff, range, shadow modes and the fill light all stay as they are, so scene structure and parsing are untouched. I need to keep the JSON valid, since this is a hand-edited string. If any test or snapshot checks the default scene's light values or a reference render, it will need updating. A parse test should still find four lights with these names.